The records module's public functions carry Portuguese names, such as CarregaRelatorio, MontaRelatorio, MontaCsv, ExportaCsv, AbreRelatorios and the operator-text getters like AbreArquivoFalhouTexto. The code around them is written in English, so the mixed naming makes the API harder to read, search and call correctly. Give them English names that say what each one does, and leave behaviour and the Portuguese operator messages unchanged. The header comment that refers to the report-selection hook should also name the hook by where it actually lives.

At present the records header declares the loader as CarregaRelatorio, the numeric report builder as MontaRelatorio, and the CSV pair as MontaCsv and ExportaCsv. The operator-text getters are AbreArquivoFalhouTexto, NenhumArquivoTexto, ArquivoLongoTexto, IlegiveisTexto, IncompletoTexto and CsvFalhouTexto. Everything else here is English: ReportCsvPath, kReportsTitle, InstallReportWindows, and the doc comments. Nothing is broken. The naming is just inconsistent. The message strings themselves are shown to operators in Portuguese, so they stay exactly as they are.

I am renaming each function to a plain English name: LoadReport, BuildReport, BuildCsv, ExportCsv, OpenFailedText, NoFileText, TooLongText, UnreadableText, IncompleteText and CsvFailedText. Signatures and bodies don't change. I could keep the old names as thin wrappers for a while, but every caller is inside the project, so wrappers would only keep the mix alive. AbreRelatorios is defined next to Form13, not in this header, and probably needs renaming to OpenReports wherever it is declared. The comment on InstallReportWindows should say ZUNO1::Hooks.OpenReportSelection, since the hook probably sits under a Hooks member.

Every call site has to follow. That includes the definitions in the records source, LoadReport's internal use of the text getters, Form3's Form_Load and Command3_Click, and Form13's Command1_Click. The report tests that call MontaRelatorio, CarregaRelatorio and the text getters also need updating. I should grep for any remaining Portuguese identifier so nothing is left unlinked. The existing tests are enough to pin this down: the byte-for-byte report output and the exact expected message lists have to pass unchanged under the new names.